Several source files in the tunnel cards and policy panes no longer match the project's automatic formatting. Some lines run past the column limit. Some short constructor signatures and initializer lists are split for no reason. Some one-line lambdas hold an `if` body that the formatter would lay out differently. Every run of the formatter therefore rewrites these files, and that noise ends up mixed into unrelated reviews. These files should read exactly as the formatter would leave them, with no change in behaviour, so that later changes show only real edits.

The code here is correct. What is wrong is its layout, which differs from what the formatter produces. In this file the `Badge` constructor puts its initializer list on a second line even though the whole signature fits on one. `CardDetails` lists `timeline`, `inner` and `frames` one per line where they could be packed together. In `TunnelCard`, the callbacks passed to `TunnelSwitch`, `Catcher` and `linkButton` are lambdas like `[this] { if (actions.toggle) actions.toggle(true); }`. Each sits on a single line with an `if` inside it, which the formatter will not keep.

The fix is to apply the formatter's own output, not a hand-tuned layout. Those lambdas get their bodies on separate lines. The calls around them break one argument group per line: `shown.wanted`, then the lambda, then `shown.raising, control, timeline`. Signatures and initializer lists that fit are joined. I could try to keep the compact one-line lambdas some other way, for example by pulling them into named locals. That would be a structural change made only to satisfy layout, and the next person to format the file would still see differences elsewhere. Accepting the formatter's choices is the only layout that stays stable.

The same pass has to reach the other files that drifted: the pill and exception-row painting code, the policy gallery, the policy views and the tunnels pane. There, long expressions such as the width sum in `ExceptionRow::sizeHint`, the `room` and `words` computations, and the long `bramblecot://import/...` string get wrapped. Short ones are joined, and `ActionPill::hitButton` moves onto separate lines. I need to be careful not to alter any token. Lambda captures, argument order and the string literal's contents must come through unchanged, because the string in particular is easy to mangle when it is wrapped.

This is pure reformatting, so there is no new behaviour to pin down. The existing tests and the gallery pages should pass and render just as before. The meaningful check is idempotence: running the formatter over these files afterwards should report no changes. If a format check runs in CI, it should go green for them. It is probably worth also formatting any other files that still differ, so the whole tree reaches a clean baseline at once.